Exporting a result that has no blob columns is slower than it needs to be. Each row's line is formed on its own, with its own room taken and its own call per row, even though the worker threads already get a whole block of rows at a time. Lines for such results should be formed a whole block at a time, so that room for many rows can be taken at once. The output bytes and their order must not change, and results with blob columns must keep working as they do now.

Today the line former only knows a per-row callback, form_row_. Form() on the workers loops over the block, calls form_row_ per row and appends CR LF after each one. FormInCaller() does the same loop on the calling thread and can spill. For blob-free results with whole rows the row formatter writes each row through WriteRow, room taken per row. That per-row call is the overhead. I want a second constructor that takes a callback forming a whole block's lines, CR LF included. Both constructors share a Start(workers) that sets up the buffers and threads. Exactly one callback is set. Form() and FormInCaller() use the block callback when it is present, and FormInCaller() spills and raises any failure straight afterwards. The new constructor sets in_caller_ to false. Blob reads stay on the per-row, in-caller path. They need spill, and they have to run on the calling thread.

ResultExport has to pick a constructor based on reads_blobs_, so it needs a factory, MakeFormer(). The formatter needs an AppendLines that falls back to AppendRow plus CR LF when rows are not whole. Tests should check that the bytes match the per-row path for blocks with nulls, empty blocks, and texts that contain a zero byte.